Error codes thrown across the library are just loose integers. Some call sites pass bare numbers like 100, 102 or 200, and others use named integer constants, so any int can reach an Error, even one that is not in the code table. The polynomial matrix code passes bare numbers this way, and a typo or a stale number would compile without complaint. We want every thrown error to be restricted at compile time to a code that exists in the table. The numbers users see must stay the same, so existing reports and checks on codes keep working.

In this file, PolyMatrix::at in both its const and non-const forms throws Error(100) for an out-of-range index. The elementwise helper behind poly_matrix_add and poly_matrix_subtract throws Error(102) on a shape mismatch, poly_matrix_multiply throws 102 when a.cols() differs from b.rows(), and trace throws 200 for a non-square matrix. All of these are raw ints passed to Error(int, ...). The table of names already exists as integer constants in the error_code namespace. Because they are plain ints, nothing stops a literal from being passed, and nothing checks that a literal matches a real entry.

My plan is to turn the table into a scoped enum, ErrorCode, with the same underlying values, and have the Error constructors take it instead of int. The private Unchecked constructor changes the same way. A scoped enum does not convert from int without a cast, so any remaining literal fails to compile, and that is exactly the guarantee the task asks for. I could instead add a runtime check inside the constructor that rejects unknown ints. That still lets typos compile and only reports them when the throw actually happens. The compile-time approach is stronger, and the constant names stay the same.

Outwardly, code() still returns int. I'll add code_number to give the user-facing number and has_code for comparisons, so catch sites don't need casts. Here the mapping is direct: 100 becomes kInvalidArgument, 102 becomes kDimensionMismatch and 200 becomes kDomainError. The values stay exactly as before. I'm not reclassifying anything, even though trace arguably fits kNonSquareMatrix better; that would be a separate, visible change.

Every other thrower has to move too. That includes the rational matrix code, its multiply and lie_bracket, and the ring traits, along with every other use of the error_code:: constants or bare numbers in the project, which I still need to search out. Tests should check that each of these PolyMatrix failures still reports the same number through code(): 100 for a bad index, 102 for add, subtract and multiply mismatches, and 200 for trace on a non-square matrix. A compile-fail check that Error(100, ...) no longer builds would be worth having if the test setup supports it.